If the database link drops while a stored-value card sale is committing, the till cannot tell whether the sale was recorded. The basket is then either cleared when it shouldn't be, or the operator presses "储值卡结算" again and may charge the card twice. After a lost link, a second press should first find out whether the earlier attempt was booked. It should record the sale only if it was not.

Today Button3Click builds a const CardSale from the till and runs the settlement. It calls resetAfterCardSale only when settlement.recorded() is true. Any other outcome leaves the basket on screen, and the next press simply settles again under a new attempt. When the commit goes out and its answer never comes, the settlement layer can now report Unconfirmed, carrying the serial it used. It can also report RecordedEarlier when a looked-up earlier serial is found in xiaofmingx for that card. The form has to carry that serial between presses, because the settlement code itself is stateless per call.

So the form keeps m_unconfirmedSerial and puts it into sale.unconfirmedSerial on each press, which means the sale can no longer be const. It stores the serial when the outcome is Unconfirmed. It resets only on inBooks(), so RecordedEarlier also starts the till over. clearSale must empty the serial, so a new basket never inherits an old one. A test should pin down a few things. An Unconfirmed result keeps the basket and remembers the serial. The next press passes that serial and, on RecordedEarlier, resets the till. Clearing the sale forgets the serial.